When editing a property's meters, typing a prepaid balance that isn't a plain amount, such as "50元", is quietly saved as 0 and wipes out the real balance. Such input should be refused with a message naming the row and the text, leaving the stored balance as it was. Full-width digits typed by an input method, such as "２０", should still be accepted.

Right now meterWrites sets balanceCents to yuanTextToCents(r.balance) whenever the row has a balance, and it never looks at whether the conversion worked. So "50元", "¥50", "1e3" or "五十" probably all come out as 0 and get written over the stored balance. An emptied cell is meant to write 0, and that has to keep working. I'll convert only when the trimmed text is non-empty, pass an ok flag to yuanTextToCents, and on failure set *error to "第N行预存余额不是金额：“text”" and return an empty list. That is the same way the duplicate-balance-per-fee case is reported, so checkBeforeSave and save should both refuse with that message, and checkBeforeSave's focus should land on the meter table. I should still check that both callers really handle it that way. The header comments need updating to match.

The UI test should type "50元" into the balance column, click save, and expect exactly one message box with the text "第1行预存余额不是金额：“50元”" and the stored balance still 1234. Typing "２０" after that should save 2000 with no box. This depends on yuanTextToCents accepting full-width digits, which the unit tests cover too, for example "５０．５" giving 5050.